Startup and recovery around the notes file lose or hide notes. If one note in notes.json is malformed, say a title that is not text or a tint that is not one of the six, the whole file is treated as unreadable and none of its notes appear. If the user repairs an unreadable file while the app runs, the next save sets their repaired file aside instead of showing its notes. Also, on a slow start, hotkeys and panels can come up before the main window has drawn. Readable notes should always be shown and kept, with the bad ones reported and preserved.

Today the startup tests describe an all-or-nothing notes file. When notes.json cannot be read, the user is told and the file is kept. If they repair it while the app runs, the next save moves their repaired file aside as a notes.json.replaced-* copy and names that path in the toast. The saved file then holds only what the view model had. The parallel decoder in the storage service returns nothing as soon as any element fails. So one spoiled note makes the whole file count as unreadable, and every good note beside it disappears from view.

Both behaviours cost the user notes they can see and read. A repaired file is exactly what the user wanted us to pick up. Setting it aside leaves the drawer out of step with disk until they notice the copy. So I want a save that finds readable notes on disk, which we could not read at startup, to merge them in instead. The repaired note should appear in the view model, no replaced-* file should be written, and the file on disk should hold as many notes as the view model shows. That set includes both the local edit and the repaired note. This matches the outside-change merging the editing tests now expect, so the same "keep every note" rule applies across the code.

For a partly bad file, the storage side now separates an element that parses as JSON but does not decode into a note from text that is not JSON at all. The first kind is skipped and counted. The second still falls back to reading the whole file, because the split may have misread the text. On the view model side, the readable notes must be shown. The untouched original should be kept once as notes.json.unreadable-*, so the two dropped notes are not overwritten by the next save. The user gets an error toast that gives the count and the kept file's name. The message is built in the language active at startup, in English "2 note(s) of your notes file could not be read" and the Turkish equivalent. I switch the language back to English right after start, so the test checks that the toast is not re-rendered later in a different language.

The test builds five notes and spoils two of them in different ways: a numeric title and an unknown tint. That covers both a type error and a value outside an enum. It expects exactly three notes, one kept copy, toastIsError, and the toast to contain both the counted message and the copy's file name.

Separately, bootstrap currently runs on a timer after construction. On a slow first frame, the global hotkeys and the sticky and drawer panels can appear before the main window does. I want the Studio helper to be able to ask for a start that waits for the window. In that mode, after twice bootstrapDelayMs nothing is shown, no drawer is created and no hotkey is grabbed. Once firstFrameShown is called, both hotkeys register. A second call must not register them again, so the grab count stays at two. The existing rows keep their old timing, with the new column set to false.

Other pieces have to follow: the startsAfterFirstFrame switch and the grabber in the shared test support, a public firstFrameShown on the view model, the decoded-notes type carrying the skipped count, and the translated message. The test file needs QJsonObject to spoil elements. The support header probably already brings in QJsonArray and QJsonDocument, which still needs a look.